The report page tests read the exported PDFs through poppler's pdftotext and pdfinfo. On Windows these tools cannot be started from a Windows program, so the suite fails there instead of running. Under Windows these tests should skip with a clear reason, while every other system keeps checking the reports as it does now.

Today initTestCase installs the bundled fonts and checks that the temporary folder is valid. It then asserts with QVERIFY2 that QStandardPaths finds pdftotext, a tool that make test installs. On Windows, poppler's tools are not started from a Windows program, so reading the reports fails. The same need shows up in the other report-reading tests: the translation fit report and the figure commands report, investment and printer checks. The fix is to ask one shared helper in system_test_support whether the PDF reader starts. That is better than putting Q_OS_WIN checks in each test, and the other tests now use the same system_test_support file for pipes, links, heap and rlimit questions.

The check goes before the folder and executable assertions, so an unsupported system skips the whole class and does not fail it. The skip text says that the command-line run still reads this build's reports. That keeps it clear that coverage exists elsewhere. Where the reader does start, the existing assertions still hold, and so does the failure when pdftotext is missing.